In the console, a command's standard output and standard error reach the window through separate readers, so an error line can show up before or after output the shell actually wrote earlier or later. Interleaved output, such as a loop that echoes to both streams or a failing adb call, comes out scrambled. The lines should appear in exactly the order the shell wrote them, all through the output handler, with nothing left for the error handler. The shell-line tests should then stop tolerating reordering and instead pin down that order.

Today the persistent shell's output and error lines come through two readers. The test fixture admits this in the note above `WaitUntil`: a line on one reader may arrive before an earlier line on the other, so tests wait on both. `OutputAndErrorLinesArriveWithPromptAndEcho` waits for "err" through `WaitErr` and expects `Out()` without it. The syntax-error test waits for `Err()` to become non-empty. The exit test waits for "<eof>" on both streams. The adb test polls `Err()` for two "stub err" lines. All of this follows from the two-reader design, and none of it can say anything about order.

The wanted behaviour is that standard error goes into the same pipe as standard output, so one reader sees everything in the order the shell wrote it. The tests follow that. The first test gets a new name and a comment, keeps its first command, and now expects "err" between "out" and "crlf" in `Out()`. A second command loops over 1 2 3 and echoes o$i to standard output and e$i to standard error. Only one stream makes the strict sequence o1 e1 o2 e2 o3 e3 a fair expectation. Waiting for "e3" is enough because everything before it has already arrived. I also assert that `Err()` stays empty, so nothing leaks to the error handler. The note on `WaitUntil` about separate readers no longer holds, so it goes.

The other tests change the same way. The syntax error for "echo (" now shows up as output. After waiting for "ok", I check that exactly one line containing "Syntax error" is in `Out()`. Everything the shell printed before "ok" is already there, so no extra wait is needed. I drop the unterminated-quote line. With an exact count of one, a second, less predictable input would probably only blur what the check pins down. The state check through `cd /tmp` and `X` stays. After "exit", "<eof>" is awaited only on output. In the adb test, "stub err" is counted in `Out()` right beside "from stub", without polling `Err()`.

The tests also wait for a foreground child in several places: before typing into `cat`, before stopping `sleep 100`, and before inspecting the pipe during `sleep 0.5`. Each one loops until `ToolBoxCLi::ChildProcesses()` is non-empty. That only says some child exists, not that the intended program is running. The console-tab tests already had their own way of checking `/proc/<pid>/comm` for "sleep", so I move that into a shared header and check the child's name instead. I wrap it in the fixture's `WaitUntil` with `ASSERT_TRUE`, so a timeout fails the test right away instead of carrying on with an empty list. The stop test then reads `ChildProcesses()` once and still asserts exactly one child.

Some edge cases need care. CRLF and Chinese lines must keep their places in the single ordered stream. The prompt-and-echo lines (">…") have to stay before their command's output, including for the second command. The test about lines dropped before reading starts still finds our end of the pipe as descriptor 1 of the shell. With standard error merged into that pipe, this should probably still hold, but it needs a look.

Elsewhere, the console-tab test file switches to the shared child check and drops its own helper. The reader code that sets up the shell's descriptors is where the merge itself happens, and it still needs a check that the error handler really receives nothing.